On the main form, the address-book buttons for editing, creating and extra-searching a customer are not covered when the user cancels the dialog they open. Today no test pins down what happens to the current customer after a cancel, and none checks that cancelling leaves no side effects. The wanted behaviour is this. Cancelling the edit form keeps the same customer and its displayed company name. Cancelling a new-customer form clears the customer. Cancelling the extra search leaves the customer cleared. None of these cancels opens the key generator or a database connection, and none shows any message box.

The MainFormSqlite fixture already tests the entry and detailed search forms choosing a customer. The edit, new and extra-search buttons (sbEditAddress, sbNewAddress, sbExtraSearch) open their forms through the framework's launchers, and I have nothing that fixes how the form reacts when those dialogs come back cancelled. The cancel path is where regressions tend to hide. The launcher probably returns a key, and it could return -1 or 0 instead of the key that was passed in. Code could also lazily create ZuvelGenKeyIntf or open dm->ZuvelConnection even when nothing is saved.

I add one parameterised test. It starts the form and uses a DialogAnswerer, which by default cancels every dialog. It searches for "O'NEIL" to land on customer 106. The apostrophe is a convenient extra check on quoting. It then clicks the three buttons in sequence and counts dialogs after each click, so I know each button really opened exactly one form. After the cancelled edit, CustomerKey must still be 106 and dbeCompanyName must keep the Thai company name. That checks the key passed in is handed back unchanged. After the cancelled new form, the key becomes -1 and the company field is empty. The cancelled extra search keeps -1.

The test also checks the side effects. ZuvelGenKeyIntf stays null both after the edit and at the end. The Zuvel connection is not connected. The message-box recorder shows zero boxes, and I print its texts on failure so an unexpected warning is readable. If any of these fail, the launcher or the button handlers still need a look rather than the test.